The folder hogs command-line tool can only print its formatted text grid or write an HTML page. Scripts that want to post-process the result need structured output instead of having to parse aligned text. They want JSON with each folder's path, byte totals, file and subfolder counts, and the space its files take on disk. They also want a NUL-separated list of the folder paths.

Today FolderHogsScan keeps each collected result as a Line that holds only a double byte count, used for sorting, and the preformatted text. After run() sorts, only the text survives in lines_. The per-folder path and the FolderTotals are gone, so a JSON or NUL-paths writer has nothing structured to read. FolderTotals also has no record of allocated disk space. addFile sums entry.size into bytes but ignores entry.allocatedBytes.

I could re-parse the text lines, but they mix formatting and shares. Instead I'll make Line carry a FolderHog, which is the path plus a copy of the totals, captured in folderLeft. The stable sort then keys on folder.totals.bytes, so the order is exactly what the lines already use. After sorting I move each folder into a parallel folders_ vector alongside lines_, so index i in both refers to the same folder. addFile also accumulates diskBytes.

The CLI then needs output options, a refusal when --html is combined with --json or -0, and a JSON writer per folder. A test should check that folders() and lines() have the same length and matching paths, that totals equal the known tree counts, and that diskBytes equals the sum of the allocated sizes from pathStatus for the subtree's files.